When a client's name is long enough to wrap just before the date's column, the report header in an RRSP projection may lay out wrongly. No golden-file test covers this case today. Add coverage so the wrapping behaviour is pinned down and later layout changes cannot quietly break it.

The whole-document golden test renders each case and compares it to a stored file. The RRSP English projection currently runs with the default page size and the default client name. Whatever that name is, it probably never reaches the column where the date sits, so the header's wrapping logic goes unchecked. I need a name that wraps 2 units short of the date's column, because boundaries near that column are where the layout is most likely to be off by a little. Rather than add a new case, I am extending the existing RRSP case with an explicit page size of {90, 60} and a long name made of several hyphenated parts. The struct probably needs an optional client-name field after the page size, so I still need to check that field exists or add it.

The golden file for projection_rrsp_en then has to be regenerated and reviewed by hand. I need to confirm that the name wraps cleanly and does not overlap the date. A short comment will record why this particular name was chosen.